Printing or exporting a long list freezes the window while every row is pulled from the model. The user sees no progress and has no way to stop it before the page layout or file writing starts. The read should show how many rows are in so far and let the user cancel. A cancelled print should simply stop. A cancelled export should tell the user it was cancelled and write nothing.

At present PrintList and ExportList call GridTable::fromView(grid) directly. That call loops over canFetchMore/fetchMore until the model has every row, and only afterwards does an OutputProgress window appear for the layout or the file writing. On a large list the first phase is the slow, silent one. The fix is for fromView to take an optional reading callback that hears the row count after each fetch, and to return an optional so that a false from the callback gives nullopt. The total is not known while fetching, so OutputProgress needs a reading() variant that shows a moving bar and the count so far. callback() then has to treat a total of 0 as "unknown" and stop clamping it to 1.

In this file I wrap the read in a small helper that opens its own progress window and returns the optional. Cancelling a print just returns. Cancelling an export reuses the existing "저장을 취소했습니다." message and returns an empty name. The read happens after the save dialog, so nothing has been written yet. Every other caller of fromView now has to dereference the result. A test should cover several fetches with a count that only rises and ends at the full row count, and a false from the callback giving nullopt.